When T-SQL DDL is run through the SQL Server to SQLite translator, text columns created with CREATE TABLE or ALTER TABLE compare the SQLite way: case-sensitive, and trailing blanks count. SQL Server's default comparison ignores both, so lookups and WHERE clauses that work against SQL Server miss rows on SQLite. Today callers must append a collation to each column by hand, as the test fixtures do. Text columns declared in table DDL should compare like SQL Server by default, unless the statement names a collation itself.

Today translate() tokenizes the source, runs rewriteWords, separateStatements and then rewriteTop, and nothing touches column types. A VARCHAR(40) column stays binary-collated in SQLite. The SQLServer-case-insensitive collation, SQLSERVER_CI, is probably registered on the connection already, since the test ddl() helper adds it for the SQLite case. That per-test special case is exactly what should go away: the helper should emit plain VARCHAR(40) for both backends, and the translator should supply the collation.

I'll add a pass after separateStatements. It tracks whether the current statement, starting after each ';', begins with CREATE or ALTER followed by TABLE. Inside such a statement, a type word (char, varchar, nchar, nvarchar, text, ntext, character) gets " COLLATE SQLSERVER_CI" after it, or after its parenthesised length, unless COLLATE already follows. I want the explicit COLLATE check so user choices win. I insert after the type and not at the end of the column definition because finding that end means parsing NOT NULL, DEFAULT and the rest, while a collation right after the type is valid SQLite. A type word counts as a column type only when the preceding non-space, non-comment token is a word or identifier that isn't AS. That skips CAST(x AS VARCHAR) inside defaults or checks. An unclosed parenthesis means I leave the token alone. After inserting, I move i past the insertion.

Tests should pin down that VARCHAR(40), bare TEXT and a multi-word ALTER TABLE ADD all gain the collation. An existing COLLATE, a CAST inside a DEFAULT, and a SELECT with a VARCHAR cast must stay unchanged. Existing typed-test comparisons should pass with the simplified ddl() helper.